The sign window probe's usage text and header comment are out of date. They say X can never tell a caption-less popup's stacking, but Wine does hand such a popup to the window manager once it has been activated. The probe also offers a --wait option that polls until a caption-less window appears, which muddles what one run reports. I want the probe to take a snapshot: run once, take only the program name, report what is there right now, and describe Wine's behaviour accurately. That keeps its output easy to trust when checking lumeno's windows.

Right now wmain copies the arguments into a vector of wstrings and peels off an optional leading "--wait MILLISECONDS" pair, parsed with _wtoi. It builds a Search and calls windows(), and while the list is empty or its first entry has a caption, and the deadline from steady_clock is not reached, it sleeps 50 ms and searches again. Since the list puts caption-less windows first, that loop waits for a caption-less window to show up. The header also claims a popup without a caption is never managed by the window manager. That is too strong: Wine leaves such a popup to the window manager when it has been activated, so X may or may not show anything about it.

I am dropping the wait entirely rather than keeping it as an optional extra. A probe that retries blurs the question of what was on screen at one moment, and retrying is probably better done by whoever drives the probe. I still need to check those callers and move any --wait use there. With the option gone, argument handling can check argc directly: exactly one argument, and it must not be empty, otherwise it prints the shorter usage line and returns 2. The chrono and thread includes go, the windows vector can be const, and a temporary Search is enough. The exit status text becomes simply 0 when a caption-less window was found and 1 when not. The output format and printing stay as they are.

Edge cases: an empty argument and extra arguments still give status 2, and a "--wait MILLISECONDS" pair before the program now counts as bad usage instead of being accepted. A test should pin down that one run reports what exists right away, with status 0 when the caption-less window is already up and 1 when it is not, and that the old "--wait N PROGRAM" form is rejected with status 2.